In a study, the variations on a base run should keep that base run's calendar. A variation that delays a field's start, or changes which field starts first, currently moves the whole project start to whichever year the records name. The varied runs then no longer line up year for year with the base run and cannot be compared.

I want a run to be able to fix its project's first year. A field that starts earlier should produce its years before the project unreported and enter the project as it stands at that year. This should hold in demand-limited runs too.

At the moment `Berechnen` sets `m_iProjektstart` from the first readable record's `m_iFoerderbeginn`. `CLaufEingabe::projektstart` only survives when no record names a year. So the calendar always follows the fields, and a study that changes start years, for example through the start-delay variation that moves `m_iFoerderbeginn` and the stage rows, shifts the calendar of every variation. I am adding `projektstartFest` to the input and `m_iProjektstartFest` to the run. When it is positive, it overrides the start after the records are read. Making every field start at the fixed year would be wrong, because an earlier field has already depleted by then.

The right handling for a field that starts before the fixed year is this: forecast its years from its own start up to the year before the project, with detail and reserves output turned off. Then take the working values and the cumulative from that forecast. Set its start to the project year, and apply the stage row for that year. A forecast applies no stage row in its field's first year, so this has to be done by hand or the step would be lost. `VorProjektFoerdern` does this on the normal path in `PrognoseHinzufuegen`.

Demand-limited runs defer their fields through `BedarfsfeldAnlegen`, so `CBedarfsfeld` gets an optional `vorProjekt` holding the original input. `VorProjektNachBedarf` runs those early years once the fields are known. Probably the pre-project years must also count against the demand profile. `VorProjektProfil` reads the Soll or rest profile for a year before the project from the field's start year on, and it takes a flag for the rest fields. The fix applies only when the start year is plausible and earlier than the project start. A field that starts later is untouched.

I am also exposing `BedarfsGenauigkeit`. The tolerance is 0.05 Mio m³, or 10⁻⁶ of the demand when that is larger, because float sums over large portfolios cannot get closer. The plateau code needs it for `PlateauToleranz`. Tests should pin down that a variation with a later field keeps the base calendar. They should check that a field starting before the fixed year carries on exactly as a forecast from its own start would. And they should cover the demand-limited case and a stage row that falls in the project's first year.